Tests that need to answer a file dialog, such as the progress window's CSV export, each carry their own deferred-timer code to find the modal QFileDialog, pick a path and accept it. The test support should offer one shared way to answer the next file dialog and report whether one appeared.

Today the progress window test schedules a zero-delay QTimer::singleShot on itself. The lambda captures a local `answered` flag by reference, looks up QApplication::activeModalWidget as a QFileDialog, selects the path and accepts. Nothing else can reuse this, and the reference capture only works because the dialog's event loop runs before the test returns. I want a small helper class in the test support header, next to MessageRecorder. Its constructor takes the path and schedules the same timer against qApp. The helper can be copied and can go out of scope before the timer fires, so the flag lives in a std::shared_ptr<bool> that the lambda captures by value. That needs <memory>.

If no modal file dialog is open when the timer fires, the lambda returns without touching anything, and answered() stays false. The test can then fail on it instead of hanging. The export test should construct the helper, click btnExport, check answered(), and then read the written file, which it already does. The QFileDialog and QTimer includes should move out of the test and into the support source. The duplicated F9 teacher-gate openers are being gathered into TrainerWindows at the same time.